When more servers are stored as monitored than can be monitored, the servers that keep monitoring at start are chosen by the order of their registry keys, which are GUIDs and follow nothing the user sees. The user's own server list, kept in the "ServerOrder" value, should decide instead. The servers first in that list should keep monitoring, and those it does not name should come after. Each server refused monitoring should still be named in an error, in list order. The manager should also hold its servers in that order.

Today LoadServerKeys loads servers in one of two orders. With a preload present, it walks the key names the preload listed while the plug-ins loaded. Without one, it enumerates the servers key with NextKey, loading as it goes and, when a key vanished under it, stepping so that the next key moved into its place is read. Either way the load order is the store's key order. Worker threads and tray icon ids go to servers in load order, so when the monitor limit is hit, the survivors are whichever GUIDs sort or enumerate first. The user's list in ServerOrder plays no part, and that is the bug.

My fix is to collect all key names first, from the preload or from a plain enumeration. Then I read ServerOrder from the root key, treating a failed read as an empty list, reorder the names, and only then load them. Because loading now runs over a list that is already complete, a key deleted mid-load no longer shifts anything. The keyGone-driven index juggling in the enumeration can go, and NextKey can simply step forward while it collects. I considered loading everything and re-sorting the manager afterwards. That would not help, because the threads and icon ids are handed out during loading, so the order has to be settled before LoadServerKey is called.

The reordering belongs in a static, pure function, InListOrder, taking the key names and the order string. That lets me test it without a registry. It maps each key name to its index, but only when the name round-trips through RVHandle and KeyText. A name that is not a handle's canonical text is never matched by the list and stays in the remainder in its original place. It then splits the order string on commas and, for each entry that names a known key not yet taken, appends that key. Every key left untaken follows in its given order. This covers several edge cases: an empty order string, empty entries including leading and trailing commas, duplicates (only the first counts), entries that parse to no stored key, and junk like "zz".

Some parts still need a look. The rest of LoadServerKeys has to honour IsShuttingDown in the load loop and keep setting deleted on RV_LOCKED. ServerTexts::kServerOrderValue has to exist and match what the UI writes. It is also worth checking whether the start-error messages are raised in load order, since the test expects them in list order.

The engine test stores 260 monitored servers with bad addresses against a limit of 250. It writes ServerOrder as the reverse of creation order, with a leading unknown GUID and two servers left out. It asserts that the sorted keys do not already start with the list's first entry, so the test cannot pass by accident. After start it pins three things. The manager's order is the list followed by the unlisted servers, sorted by handle text; this assumes the no-preload enumeration yields keys sorted that way. Exactly the first 250 are monitoring. Each refused server's name appears, quoted, in a start error, and the errors come in list order.

A separate table test pins InListOrder itself for four cases: no list, a full permutation, a partial list with the rest kept in their given order, and a messy list with empty, duplicate, unknown and malformed entries.